Rebuilding the cursor statistics index is slower than it needs to be. A graph window shows one data set after another, all of about the same size, and every build allocates fresh memory for the measured series, the weights and the sort arrays. That allocation costs more than the arithmetic does. Repeated builds should reuse memory that is already held, and the results should stay exactly as they are.

Right now CursorStatisticsIndex::build begins with clear(), which releases every array. It then takes a MeasuredSeries by value from figureSeries, which gets its own by value from measuredSeriesOfSerials. It also creates local vectors, weights and keys, and probably other sort buffers, on each call. The result is that every rebuild of a similarly sized set pays for allocation again.

My plan is to give figureSeries and measuredSeriesOfSerials overloads that fill a MeasuredSeries passed in by reference. Each overload clears the vectors but keeps their capacity, and the value-returning forms become thin wrappers around them. In build, I reset only the state flags and the max/min tables instead of calling clear(), and I keep the series, weights, keys, moved and start in a BuildScratch member. Because that member holds a MeasuredSeries by value, the header needs the full definition, so the forward declarations give way to an include.

There are some edge cases. The fallback path in figureSeries has to clear times, levels, sourceIndex and error before it refills, and measuredSeriesOfSerials also has to clear levelColumn. An empty or null input should still go through clear(). A test should build twice, first with a larger set that runs backwards and then with a smaller one, and check that the results match a freshly built index.